Sorting a report grid by a text column currently compares only a lower-cased copy of each cell. This ignores case, but a letter written as a reference does not land beside its plain letter. The grid's text sort should order such letters with their plain letters. It should agree with the database's sort-by-column-text, which gets the same treatment.

In TGrilleRapport::Trie, each non-blank cell of a text column gets its key from MinusculesAnsi(c), and the keys are then compared in plain byte order. That makes the sort case-insensitive, but a letter held as a reference sorts by the bytes of the reference rather than beside its plain letter. The database sort in SortByColumnText is moving to a shared key function, CleTri from core/letters.h. That function keeps case-insensitivity and also folds such letters next to their plain forms. I will use the same function here, so the two text sorts order cells identically and neither needs its own folding rule.

Only the Texte branch changes. Date and number keys stay as they are, and blank cells still skip key building and stay marked empty. This file needs core/letters.h included. A test should sort cells holding an upper-case letter, its lower-case form, the reference form and a neighbouring plain letter, and check that they group together. It should also check that the report grid and the database sort give the same order.